Several driver test files each hand-write the same gtest fixture: open the trained dictionary set once per suite, make a Kiloji glyph renderer, free both afterwards. These copies have already drifted, as some reset the pointers and some do not. Each suite should get this setup from one shared place instead.

In this file, FreePitchThroughTheDriver derives from ::testing::Test. In SetUpTestSuite it builds a gctest::SetContext over QUORREL_DICT_DIR and a testkit::GlyphRenderer with Font::Kiloji. TearDownTestSuite deletes both, but unlike the RenderedNames and KanjiHandoff copies it never sets the statics back to nullptr. The static members are defined out of line as well. The same block appears nearly word for word in other suites, and their teardown code already differs. I am moving it into one shared base, gctest::SetSuite, in a new setsuite.h. This file then becomes a one-line subclass. KanjiHandoff can keep its own SetUp and members on top of that base.

Tests keep reading set_ and font_ directly, so the base has to expose them under those names as protected statics. I am keeping setcontext.h included here, since something in this file may still name SetContext, and that needs a check. The InstalledSetTest fixtures for FrameRead and JikanRead are a different kind of setup: a fresh install for each test. They get their own helper rather than SetSuite. The suites should still pass with no changes to the test bodies.